Reading a picture file (PNG, BMP, PNM) with its 256 MiB bound, its refusal of things that are not pictures, and its exit codes lives inside the encode command alone, and its too-large message says "encode reads pictures of at most …". Other commands now need to read pictures the same way, and the caller also needs the input's modification time. Meanwhile, output naming, planning and writing are becoming a batch step that names every input and output up front. The shared steps should offer one command-neutral way to read a picture and stop carrying the per-input output helpers.

Today the shared steps file holds output-side helpers: `OutputNameFor` builds an output name from `-o`, the folder option or the input's own name; `PlanFor` and `WriteFor` wrap `PlanOutput` and `WriteOutput` into `Result` failures; and `BaseName`, `WithExtension`, `Joined` and `OutputLabel` sit in the anonymous namespace to serve them. Picture reading, though, is private to encode as `ReadFor`, with its own `kLargestPictureFile` constant. Encode and decode are moving to a form where the inputs and their outputs are named first (through batch.h), and each item then carries its output name. After that, nothing here should compute names per input, so these helpers and their private utilities go.

The picture reader moves the other way, into the shared file as `ReadPictureFile`, so that any command taking a picture reads it identically. I keep the body as it is: open with `OpenInput`, which fails with `kExitCannotOpen`; `ReadAll` with `MayBePicture` as the early check and `kLargestPictureFile` as the cap; then `ReadPicture` on the bytes. A read failure stays `kExitCannotOpen` with "cannot read: …". A refusal or an oversized input stays `kExitBadPicture`. The constant moves with it, along with its comment on the 8,000 x 5,000 16-bit PPM and mistaken inputs like /dev/zero.

The wording must lose encode's name, since another command may be the reader. So the tail becomes "bytes; pictures of at most N bytes are read". The two openings stay. A regular file reports "file is" with its actual size. Anything else, such as a pipe whose size is unknown, reports "input is more than" the limit. The size is captured before `CloseInput`, as before. `Thousands` comes from common/common.h, so I include it here.

The new parameter is a `FileTime*` filled from `input.modified`. I set it right after the open succeeds, before reading, so a caller gets it whenever the file opened. It holds even if the read then fails; callers should not rely on it after failure. What the time is for is the caller's business. Probably it is a comparison with an existing output or a record of the source, but I only need to provide it.

I am choosing a free function returning `Result` over keeping a per-command copy. The alternative is a second near-identical reader in a new command, and that would let limits and messages drift apart. I am also not keeping `OutputNameFor` and friends around for compatibility. Encode's `EncodeOne` now takes an `Item` and uses `PlanItem`, and decode likewise works from `item.output`. Any remaining caller of the removed helpers would be a build error, not a silent fallback. I still need to check that every command has moved onto the batch path and that encode now calls the shared reader. The declaration belongs in commands.h beside `LoadPluginFor` and `GuardInputs`, which remain here unchanged.

Tests should pin down the exit codes and messages. They cover: a missing file (cannot open); a non-picture refused by the early check; a regular file over 256 MiB showing its own size and the new "pictures of at most … are read" text; and a non-regular oversized input showing "input is more than …". They should also confirm that a good picture loads and that the modification time handed back matches the file's. Existing encode tests that matched the old "encode reads pictures" wording must be updated.